Start-up and entering the adventure state are slow because every picture (backgrounds, sprites, character sheets, cut-ins) is decoded one after another on the game thread, while the other cores sit idle. The game should be able to name the pictures it is about to load so they can be decoded side by side ahead of the loads. Nothing else may change: handles must come out in the order of the loads, pixels and sheet tiles must be identical, missing or broken files must still fail, and anything asked for but never loaded must be dropped at shutdown.

Today `LoadPicture` and the tile-cutting path go through `LoadPixels`, which reads the file with `ReadStoreFile`, decodes it and converts it to 565 pixels, all synchronously on the caller's thread. The asset loaders then walk long tables of paths and load them in sequence, so the total cost is the sum of every decode. The decode itself touches no picture table, so it can run on other threads. The tables `gPictures`, `gPictureByPath` and `gTilesByKey`, and the handle numbering, have to stay on the game thread. Whether `ReadStoreFile` and the image codec are fine to call from several threads at once still needs a look.

So I split the work. The pure decode becomes its own function, and `LoadPixels` stays the single entry point the rest of the file uses. A prefetch only creates a job keyed by the normalized path and queues it. Handles are still assigned when the game thread actually loads, so handle order follows load order, not prefetch order. When `LoadPixels` finds a job for the path, it removes the job from the map and either claims it and decodes inline, or waits on the job's condition variable if a worker has already started it. A `taken` flag under the job's mutex settles who decodes. The game thread never sits waiting behind a queue of jobs it could do itself. Each job is held by a `shared_ptr`, so a worker that is still decoding keeps it alive after the map entry is gone.

The pool starts workers lazily as jobs arrive. It runs no more than the number of queued jobs, no more than `hardware_concurrency()` clamped to between 1 and 8, so nothing starts until a prefetch is asked for. `Stop` clears the queue, wakes the workers and joins them, which lets any decode in flight finish. It then resets `stopping_`, so the pool works again after a release. `ReleasePictures` calls it and clears the prefetch map before clearing the tables, so unclaimed jobs are dropped and no worker outlives the tables.

There are several edge cases. A `bad_alloc` inside a worker's decode becomes a failed result rather than escaping the thread. A missing or truncated file gives `ok = false`, so the load returns `kNoHandle` exactly as before. Paths are normalized before lookup, so backslashes and a leading "./" match the later load. The prefetch skips empty paths, paths already loaded, paths already queued, and sheets that already have tiles cut from them, since a repeated cut reuses those tiles and decoding ahead would likely be wasted. If memory or thread creation fails while queuing, I catch `std::exception` and stop queuing. Whatever did not get queued is simply decoded at load time.

Callers have to change too. The global asset loader's picture table needs to move to namespace scope so a prefetch function can walk the same paths before `LoadGlobalAssets`. The adventure state should gather its picture paths, the cut-ins, and each actor's walk and face sheets, and prefetch them before loading them in order. The public header needs the new declaration, and the call sites that invoke these prefetches still need a look.

A test should write many small coded PNGs plus a sheet, a truncated file and a missing path. It should prefetch them with mixed path spellings, then load them in reverse order. It should check that handles increase by one per load and that the drawn pixels match, that the missing and broken files give -1, that the sheet's tiles come out as a plain cut would, that prefetching something already loaded changes nothing, and that the unloaded prefetch does not hang teardown.